The command-line tool cannot load an image file as a node picture, and it cannot capture a web page into a JPEG. Users need both as subcommands that work the same way as the existing export, print and word commands. That lets the features be scripted and tested without the GUI.

This header in plume::cli declares one entry point per subcommand. Each takes a vector of string_view arguments and returns an int status; RunPrint and RunExportWord each live in their own source file, while RunExportPdf and RunExportImage share ExportCommands.cpp. Picture loading and web capture have no declarations here, so the dispatcher has nothing to call. I will declare RunPicture and RunCapture with the same signature and a one-line comment naming the source file. I am not widening an existing command with a mode flag, because each command in this header does one job and only the two export commands share a file.

The declarations alone do nothing. I still need to write PictureCommand.cpp and CaptureCommand.cpp, add them to the build, and register the subcommand names wherever arguments are dispatched, which probably means a name-to-function table. Tests should check that each command returns nonzero for missing or unreadable input. They should also check that capture writes a valid JPEG and that picture loads a known image.